The console view holds the font table for its formats and paints its rows itself. It measures each format's font, caches the advances per font and resolution, works out one row height and ascent, and draws the visible text, all inside the widget. The style editor's preview is a QTextEdit, so it cannot show a scheme the way the console shows it. Font handling and row painting should be usable outside the console widget, so the preview and the console draw text alike. The console's scrolling, selection and input should behave as they do today.

Today the view keeps a vector of SFontEntry, each holding a QFont, colour, ascent, descent and a baseline offset. It also keeps m_rowHeight and m_ascent. SyncFonts grows the vector to the document's FormatCount, or clears it along with the layout's formats when the document has fewer formats. For each new entry it converts yOffset from twentieths of a point to pixels at the logical DPI and asks a file-local static cache for the 256 advances. Then it recomputes one row height from the tallest ascent plus positive offset and the deepest descent plus negative offset. The metrics cache is a function static keyed by the font key and DPI, and it is cleared once it reaches 256 entries. None of this is tied to scrolling, yet none of it can be reached by anything else.

I'll move the per-format fonts into a CFontTable and the row drawing into a CDocumentPainter that the view owns. I'll make the metrics cache a shared CFontMetricsCache object rather than a hidden static. SyncFonts then reduces to one Sync call that takes the document, layout, default font, device and cache. ClearView calls Clear on the table. FontOf, SFontEntry, m_rowHeight and m_ascent leave the header. The painter takes kMargin at construction, so the margin stays defined in one place. The paint code probably depends on a shared PaintRows helper. I could have kept the fonts in the view and only exported painting, but the preview would then have to duplicate the font sync, and that duplication is what this work removes.

Several behaviours must stay the same. The table must be rebuilt when the format count shrinks. The minimum ascent of 1 must hold. Negative offsets must add to the descent. The cache must still reset at its limit. Every reader of m_rowHeight and m_ascent in paint, hit testing and FullRows needs a check and a rewrite to use the table. Tests should pin the row height against mixed offsets, a rebuild after a clear, and pixel output that matches before and after.